Opening a data file has three problems. A file whose header model is accepted but whose image carries an unknown model record opens once, then can never be opened again after a save. A pipe, device or folder given as the path can block the open or read forever, or fail with only a vague "cannot open". Callers also cannot learn the real size of a file longer than the layout. All three should be fixed.

Today ParseDataFile checks the model record in the header, then XORs both image parts straight into `out` and returns kFileOk. The image has its own model record at area::ModelRecord.offset, and a save copies that record into the header. So a file with an accepted header copy and an unaccepted image record loads now and is rejected after the next save. I want to also check the decoded image's record with IsAcceptedModel. That check can only happen after decoding, so I decode into a local buffer first and assign to `out` only when the check passes. This keeps the documented rule that `out` is written only on kFileOk. I reuse the existing `model` array as the buffer for the image record, which is probably fine because the header check has already run. The test writes "ABC-1234" into the image's record of an otherwise valid file and expects kFileModelInvalid.

For reading, ReadFileHead needs to reject anything that is not a regular file before it reads, and to report the full size. I pass a fileSize pointer through ReadDataFile and give it a default so existing callers still work. I map kNotRegularFile to a distinct file result and keep every other error as kFileCannotOpen. ReadTuningFile needs the same mapping, and ReadFailureBox needs a message that names the file. Tests should cover a fifo, a folder and /dev/null, which must not block. They should also check that a file 7 bytes past the layout still opens and reports 2120 as its size.